In the personnel edit window, a hire date or birth date box left with an impossible date (31 February, a year outside 1900 to 2099, a short year) is refused only when the clerk leaves it by Tab. If the clerk presses F3 or F4, or clicks another tab, the tab changes and the box is hidden before it loses the focus. The bad date should be refused in those cases too, with the same "Geçersiz tarih" message, and the box should keep both the focus and its tab. Otherwise invalid dates slip through unnoticed.

The test `dateBoxRefusesImpossibleDate` types a date into `maskisegiris` or `maskDogumtarihi` and leaves by a Tab key click, a field on the same tab. It then expects the message "Geçerli bir tarih giriniz." under the title "Geçersiz tarih", and expects the focus to stay on the box. Every row leaves the same way, so nothing checks what happens when leaving also changes the tab. F3 and F4 probably step between tabs, and a click on the tab bar certainly does. In those cases the tab widget hides the page first, so the box is hidden before its focus-out arrives. The date check then probably runs late or not at all, and the window ends up on the new tab with the bad date behind it.

The shift window has the same problem with its time boxes, and I want the two windows to behave alike. The box's own check has to come before the tab switch. If the date is refused, the switch is undone or never happens. I expect the fix to sit in whatever code handles the tab change and the box's leaving check, and that still needs a look. It could be in the tab widget, or in a shared edit-scheme layer, if both windows go through one. Here I pin down the behaviour from the outside rather than patching the test around the current order.

I add a `leaving` column to the data, with the values Tab, F3, F4 or click. All existing rows get Tab, so they keep testing exactly what they did. The new rows cover the hire box with F4, the birth box with F3 and the hire box with a click on the tab bar, all typing 31 February 2021. For the click, I take the tab bar from `win->tabs()->tabBar()` and click the centre of `tabRect(tab + 1)`. That assumes the box's tab is not the last one. If it ever were, the rect would be invalid and the click would silently test nothing, so the chosen boxes have to stay off the last tab.

Before leaving, I record `win->tabs()->currentIndex()` after `showTabOf(b)`. After the message is answered, I also compare the current index with it, alongside the existing focus check. That index check is the one meant to catch the tab change for the new rows. The `ModalAnswerer` with Ok stays as it is. The later part of the test, which checks that an emptied box and a real date leave without a word, keeps using Tab.

I also update the comment above the test so that it says the box keeps its focus and its tab whether it is left by Tab, by a key or by a click. It should note that in the latter cases the box is hidden before it loses the focus, since that is exactly the case the new rows exercise.